The multipart parser takes its body as either a stdio stream or a raw descriptor. Callers have to build that two-field holder, and there are two read paths to keep in step. Only the live stdin request gets the direct descriptor read. The parser should always read from a plain descriptor, so every caller and test drives one path that takes blocks as they arrive. Its internals should also move out of the global namespace.

At present cgiParseMultipart and MultipartStream accept a BodySource holding a FILE* and an fd. The stream is used only when fd is negative. cgiParsePostMultipartInput sets the fd only when cgiIn is stdin. Every other caller and most tests go through stdio with {in, -1}, and only the pipe tests use {nullptr, fd}. So the tests mostly exercise a read path that a real request with stdin never takes. I'll replace the struct with a plain int descriptor. The live path becomes fileno(cgiIn), and the tests pass fileno(in) after rewinding their tmpfile. That is sound only if nothing has been read from the FILE through stdio beforehand, and the header comment should say so. The rewind matters: it has to leave the underlying offset at zero. Dropping stdio support also means MultipartStream's reader loses its stream branch, which I still need to check.

At the same time I'm wrapping the multipart code in cgic::detail, and renaming cgi_config and cgi_posix to cgic::detail::config and cgic::detail::posix. The tests and the example's cgiMain then need a using-directive for the new namespace, plus updated config references. The existing tests should keep passing on both the file and pipe sources, including the IO and memory failure cases under RLIMIT_FSIZE and RLIMIT_AS.